While a batch conversion runs, the window keeps its own copy of the batch's file list just so it can show each frame's path in the status bar. That copy duplicates what the worker already knows. The path shown should come from the frame itself.

Right now startBatch stores filesAt(batchRows_) in batchFiles_ and passes that copy to BatchWorker. When a frame arrives, showBatchFrame looks up batchFiles_[frame->index] to get the path for the status bar. The window therefore depends on its parallel vector matching the worker's list index for index. The frame already carries its index, size, byte count and images, all decoded on the worker thread. The file path is the one piece the window still has to look up separately. I'd rather have decodeFrame put the path into BatchFrame next to the other fields, so each frame describes itself. Then the batchFiles_ member and its declaration can go, and startBatch can pass filesAt(batchRows_) straight to the worker.

batchRows_ stays, because selectRow still needs the list row for frame->index. Since BatchFrame is built with brace initialisation, the new field has to sit in the same position in the struct and in decodeFrame's initialiser: after index and before size. A test should check that the path shown for each frame is the path of the file that frame decoded.